The cut-list reader handles each dimension only as its own column, and the numbers stay in the file's order. Users need feet-and-inches lengths read, and a single DIMENSIONS cell split into length, width and thickness. They also want an option that sorts each row's sizes so the largest becomes the length. Without this such files import wrong or need editing first.

Today CutListParser keeps per-field rules, the delimiter and the unit settings, but it has no idea of a DIMENSIONS cell. Every mapped field is read from its own column, and the length, width and thickness are taken in file order. I plan to keep on the parser the cell's column, how many numbers it holds, its label, and the wanted order in words for messages. For each field it also keeps its place in the cell, with -1 meaning the field has its own column. While the constructor walks the fields it records the LENGTH, WIDTH and THICKNESS indexes. If a dimension is mapped both ways, the cell's field wins over a column of its own.

SortBySize is a private helper. It takes only the fields that parsed a number and uses a stable sort, largest first, so equal sizes keep their order. When there is no thickness it fills only length and width. The text value moves together with the number. The feet-and-inches flag is set only when lengths carry units. Tests should check a two- and a three-number cell, sorting with a missing thickness, and a mapping that has both a cell part and a column for one dimension.